The main-menu and application-menu previews each carry their own copy of the separator logic between entries. That covers how wide the separator is (its picture, or "|" in the entries' font) and how it is drawn and stepped past. The two copies are nearly identical, so a fix or tweak to one can easily miss the other, and the two menus would then lay out differently. I want both menus to share one definition of separator measuring and drawing. Their rendering must stay exactly the same as today, with and without a separator picture.

Today `CMainMenuElement::measure` and `CAppMenuElement::Rebuild` both set `m_separatorWidth` with the same expression. It is the separator picture's `Width()` if there is one, otherwise the width of `kSeparatorText` measured in `normalFont()`. The two `PaintContent` methods then repeat the same separator step after each entry except the last. First x is set to the end of the entry's text plus `kMargin`. If there is a picture, it is drawn centred at x with `drawPictureCentred` and x becomes text end plus 20 plus s. Otherwise "|" is drawn left-placed in a rectangle {x, 0, s, h} and x advances by s plus `kMargin`.

Nothing is broken yet. The risk is that the two copies drift. The obvious fix is to pull each piece into one place: a helper that returns the separator width from picture, device and font, and a helper that draws the separator after an entry and returns where the next entry starts. I'm making these free functions in the file's anonymous area next to `kMargin` and `kSeparatorText`. A shared base class would also work, but these functions need nothing from either element apart from the picture and the measured width, which both elements pass in already. The drawing helper takes the text's end, not a pre-computed x, and adds `kMargin` itself, so callers no longer assign x before the `break`. Both branches keep their current arithmetic exactly: text end plus 20 plus width for a picture, and x plus width plus `kMargin` for text. I'm keeping the literal 20 as it is rather than folding it into the margin.

One difference between the two callers has to stay in the callers. The application menu draws its first entry in the selected colour, so before drawing a textual separator it switches back to `normalFont()` and `style().textColor`. It does this only when there is no picture. The main menu doesn't do this. So the helper draws "|" in whatever font and colour are current, and the app menu keeps its `if (!separator)` block that resets font and colour before calling it.

A free function can't call `drawPictureCentred` while it is a protected static of `CPreviewElement`. So that declaration has to move into a public section of the class's header. It remains a static with the same signature.

There is one edge case. Previously x was set to text end plus `kMargin` even for the last entry, before the loop broke. Now the last entry leaves x where it was. In the app menu the function ends after the loop, so that is harmless. The main menu goes on to lay out its right-hand samples "from the right edge leftwards". That section probably does not read x, but I need to check it before relying on that. If a separator picture has zero width, both branches still behave as before.

A test should render both menus with and without a separator picture. It should check that entry x positions, separator positions and widths are unchanged. It should also check that the app menu's textual separators after the first entry use the normal font and text colour, not the current entry's styling.